Checking a bot archive with thousands of small entries is slow, because every file is fetched from disk on its own. The cap on how many bytes the check reads from one archive is also fixed. Nobody calling the check can lower it, so a test cannot reach that limit without building a huge archive. The finding for an exceeded cap also names the fixed size, not the limit that applied.

Wanted: large archives are checked faster, and results stay the same. Callers of the path check can set the per-archive byte budget, and the default stays as it is today. The finding reports the limit that was actually used.

Today CheckArchive opens the archive with ZipReader::Open and walks EntryInfos(). Each bot file it needs is then read through ArchiveFiles, straight from the file. In a mod with many small .bot, _c.c and chat files, that means one seek and a short read per entry. The loop also keeps two records of names already seen. ArchiveFiles::Add emplaces into its index, keeping the first entry of a name as the game does. A separate std::set called seen is what actually skips duplicates. The budget is a local copy of MaxCheckedArchiveBytes, so it cannot be changed from outside.

For the reads, I want to load the whole archive into memory when it is small enough, using ZipReader::OpenInMemory with a ceiling. A new constant, MaxInMemoryArchive, sets that ceiling at 512 MiB. Every entry read then becomes a memory copy. I keep the ceiling separate from the read budget. The budget limits how much inflated bot data we look at, and the ceiling limits how much raw archive we hold in memory. They answer different questions. I still need to check how OpenInMemory handles a file above the ceiling, because large archives must keep opening as they do now.

For the bookkeeping, ArchiveFiles::Add should report whether the name was new. It returns the .second of emplace and takes the name by value so the string can be moved in. Then the seen set goes away, and the index is the single source of truth for "first of a name wins". I copy EntryInfos() into a vector so that I know the count and can call Reserve on the index before the loop. The suffix tests can drop EndsWithIgnoringCase. The name has already passed through NormalisedEntryName, which probably lowers its case, and the "scripts/" and "botfiles/bots/" prefix checks already rely on that. A plain EndsWith is enough. I will note on it that it expects a lower-case name.

The budget becomes a parameter of CheckPath, with MaxCheckedArchiveBytes as the default in the header so existing callers are unaffected. It passes through CheckBaseFolder into each CheckArchive call, including the single-archive case from FindBotSources. Each archive gets its own copy as the running counter, so one large archive does not use up the allowance of the next. The finding for an exceeded budget currently divides by 1024*1024 and says "MiB". With an arbitrary budget it should print the number in bytes, so that a small value set by a test does not show as "0 MiB".

Elsewhere the bot checker is getting its own speed work, with unordered sets and maps and an include cache. That is separate, but it points the same way: the result must stay the same and only the cost should drop.

Tests should pin down several things. First, an archive that contains the same name twice, differing only in case or slashes, still takes the first entry and checks it once. Second, an upper-case "SCRIPTS/Foo.BOT" or "_C.C" entry is still picked up after normalisation. Third, a tiny budget passed to CheckPath produces the exceeded-budget finding with that exact byte count, and the bots after the cut-off are not checked. Fourth, the default path still behaves as before. One archive above the in-memory ceiling would be worth a test too, but building a file that large is likely impractical, so I may only be able to review that path by reading the code.